The qelc command-line tests for bad arguments to `exchange` are too loose. Today they check only that the exit is non-zero and that stderr holds a single line. Only three cases compare the actual message text. Two kinds of failure need to be told apart and pinned: values the command cannot read, which fail like library errors, and arguments missing from the command line itself, which are usage errors with a different status. Scripts rely on the exit status and on the exact "qelc: error: …" line. A regression in either, or stray stdout output, should fail a test.

Today `BadArgumentsGiveOneLineErrors` loops over a list of argument vectors and calls `qelc::run` directly with string streams. For each one it checks only three things: the code is non-zero, stderr is not empty, and the first newline is the last character. After the loop, a local helper `expect_one_line_error` reruns three of the cases through `run_qelc` and compares their full text. The other sixteen cases could print any wording, exit with any non-zero status, and write to stdout, and the test would still pass.

The problem is that the test never separates the two kinds of failure the command produces. There are two. A tile, count or offset that does not parse, or an empty or malformed receiver list, is rejected by the exchange command, and it should exit 1, the way library errors do. A missing positional (WORDS, TILE) or a missing or unknown subcommand is caught by the argument parser, and it should exit 2. The top-level test and the encoder test in the neighbouring files are being tightened the same way: exact message, exit 2 for parser errors, empty stdout. I want exchange to match, so the whole CLI has one contract.

I'll make a table of a Case struct holding args, the expected exit code and the message without its prefix, and check `run.err == "qelc: error: " + message + "\n"` in one place. With every case pinned exactly, the one-line check in the old helper is covered, so I'll delete the helper rather than keep two ways of asserting. I'll run each case through `run_qelc` rather than building streams by hand, so the cases go through the same harness as the rest of the file. I'll also assert that `run.out` is empty, since an error should not leave partial output behind. I'll factor the repeated word-count prefix into a local string to keep the table readable.

The edge cases need care in the expected text. The value "1\n2" must appear in the message escaped, as `"1\\n2"` inside the quotes. Otherwise the output would break across two lines, which is what the old one-line check was really guarding against. An empty count is quoted as `""`. A multicast list of "" and a list of " " must both give "the receiver list must name at least one tile". A trailing comma and a doubled comma must both report "has an empty entry" with the list quoted. A receiver of 70000 inside a list must name the receiver tile, not some other field. For topology the label is just "tile". The offending value 4294967296 in the sixth multicast position has to be reported as the schedule offset. Both `{"exchange"}` and `{"exchange", "teleport"}` must give "A subcommand is required" with status 2.

These expectations describe behaviour I still need to confirm in the exchange command and in the parser setup. I need to check that parse failures really return 1 and not 2, and that the parser's messages are forwarded as is with the "qelc: error: " prefix. If the command currently reports an unknown subcommand differently from a missing one, or prints any help text to stdout on a usage error, that has to be brought into line. The other exchange tests that use `run_qelc` stay as they are.

The test should pin three things for every case: the exact status, the exact single stderr line, and empty stdout. The cases as a whole must cover both statuses, so a change that collapses them into one code fails loudly.